The Effects tab is blank. Its component takes the parameter tree and the send-bus and master effect chains, but it ignores them and draws nothing, so the effects can't be set up from the UI. The tab should list the send-bus and master slots, each with a type chooser and a button that selects it. It should also offer the post-master switch and the send level. The selected slot's editor for its chosen type should appear on the right. When no slot is selected, or its type has no editor, a hint should say how to pick one.

Right now the constructor throws away the tree and both chains, and paint and resized are empty. Nothing in the tab is built or attached to a parameter. The per-type editor panels, an EffectPanel base and components such as CompressorComponent, are probably reached through EffectPanelTable::rows(), but nothing places them on screen. The fix is to build the whole tab here.

For each of the EffectChain::numSlots slots on the "bus" chain and on the "master" chain, I'll add a combo box filled from EffectFactory::typeChoices() and attach it to the slot's "_type" parameter. Each slot also gets a select button. I'll build every type's editor up front, hide it, and keep it per slot. Each editor needs an effect instance of its own, set up with assignParameters under the slot's type prefix, plus the matching live effect from the chain, so a panel such as the compressor can read live gain. The other option is to create the editor only when a slot is selected or its type changes. That would tear down attachments and timers on every click. Keeping all of them and only toggling visibility is simpler, and switching is instant.

Which panel shows depends on two things: the selected slot and that slot's combo index. I'll treat index 0 as "no effect", so the type is getSelectedItemIndex() minus one. That value must stay within the panel list and EffectFactory::types(), and the panel for it must exist. The panel table may have fewer rows than the factory, or the live chain may hold fewer effects, and then the slot gets no panel for those types. Any of these failures returns -1, and the hint label shows instead. A combo change only repaints the right side if it belongs to the selected slot. I'll check for each parameter ("bus_postMaster", "_type") before attaching, because a missing ID shouldn't crash the tab.

For layout, the left column stacks, in order: the SEND label, the bus slots, the post-master toggle, the send level slider, the MASTER label and the master slots. Each piece takes its height from the space left, capped at what remains, so a short window squeezes the bottom instead of giving negative heights. The right area is the width minus the column, floored at zero. The panel is centred in it at the type's editorWidth and editorHeight, each clamped to the area. paint draws the column backing, a divider, and a card behind the shown panel.

Two visual details matter. With the framework's dark style, a button that is switched on draws darker than one that is off. The selected slot's button therefore needs the tab's gold as its on colour, so it stands out. The hint text also mentions the arrow that appears on the select buttons. I'll split the text at that arrow and draw a real triangle in its place with qorl::drawSelectArrow, the same call the buttons use, so the hint matches them. The header needs the new members: the slot-entry struct, the entries array, the arrow string, the button and label subclasses, and the look-and-feel. Because the combos, the toggle and the slider point at that look-and-feel, the destructor must clear those pointers first.

A test should check several things. Selecting a slot turns on only that slot's button. Changing the type on the selected slot swaps the visible panel, and changing it on another slot does nothing. The "none" type, or a type without a panel, shows the hint. Very small bounds never give a child a negative size. Destroying the tab must not trip the look-and-feel checks.